The port box in the main window shows only port names. When a serial port is missing because the user lacks permission or another program holds it, or when no ports exist at all, the window gives no reason. Users need a visible hint under the box explaining why ports are missing. They also need to see which device file, and which stable by-id name, stands behind each listed COM port.

Right now fill_com_list clears the combo box and adds one plain item per string from probe_com_items, then selects the configured com_num. The probe behind it, now kept in com_probe as per-port records, already knows each port's device, whether it exists, and why it failed, but the window throws all that away. I attach a tooltip to each item. For that I take the COM number back out of the item text with com_num_from_list and look up its probe entry, which is the 1-based number minus one. I guard the range against com_probe.size(), because items that are not plain numbered ports, or an empty probe, must not index past the end.

After the box is filled, I build the hint text from port_issues(com_probe) and from whether items is empty, and I pass it to a small show_port_hint. That function looks up the xlbl_port_hint label, sets its text and tooltip, and hides the label when the text is empty. It returns quietly when the form has no such label, so the form file still needs that label added. A test should pin down three things. There is no hint when every probed port opens. A permission issue yields the group line. An empty box yields the "no serial ports" line.